A window's own scroll bars (WS_HSCROLL/WS_VSCROLL) are drawn by a private routine in the frame painter. The standalone scroll bar control needs to look and behave the same, so that routine cannot stay private to the frame. The frame drawing also ignores whether the window is disabled. The place where the bar sits is worked out separately from the place where a press on the bar is tracked. Window scroll bars should share one look with the control, show a disabled state, and be drawn exactly where mouse presses are tracked. This also matters for multiline edit fields, which will start keeping their own bars updated.

Today PaintWindowFrame calls a local PaintScrollBar. It sizes the arrow boxes as the smaller of the bar's thickness and half its length. It fills the track with COLOR_SCROLLBAR, draws the two arrows with DrawFrameControl, and adds a raised thumb only when it is given a state and ThumbOnTrack places one. The state comes from WindowScrollBar(hwnd, bar, &state), and a null pointer is passed when that reports nothing known. The bar rectangles are built inline from the client rectangle and SM_CXVSCROLL/SM_CYHSCROLL. There is no enabled or disabled distinction and no way to grey individual arrows.

The scroll bar control now paints itself through a shared PaintScrollBar that takes the rectangle, the orientation, a ScrollBarState by reference and an enabled flag. I want the frame to call that same painter and drop its local copy, so the two cannot drift apart in arrow sizing, thumb placement or disabled rendering. The include changes from ScrollBars.h to ScrollBarPainter.h. Keeping a second painter in the frame would only repeat the same code.

The window's state now lives as hscroll and vscroll on Window, and the struct has moved out of the window table header. I copy both states while holding StateLock through LookupWindow, then paint after the guard is released. That way the lock is not held across GDI calls, which may take it again. If the window lookup fails, both copies stay default-constructed, so the painter gets an empty state where the old code got a null pointer. I still need to check how the new state type and the painter treat an empty range, and whether the old "set" flag has any replacement. The enabled flag comes from the absence of WS_DISABLED in f.style.

For geometry I use WindowScrollBarRect(f.client, f.style, bar). TrackWindowScrollBar uses the same call, so a press lands on the same pixels the frame drew. That helper ignores its style argument for now, which is fine, but it should be kept in mind. The size-box corner below the vertical bar is still filled with COLOR_3DFACE from client.right plus SM_CXVSCROLL, so the local sy stays. Alongside this, DefWindowProcW has to pass SB_VERT or SB_HORZ to the tracker instead of the raw hit-test code. The edit control's UpdateScrollBars needs to call SetScrollInfo, so that those bars actually carry state worth drawing.

A test should check a few things. A WS_VSCROLL/WS_HSCROLL window paints arrows, track and a thumb at the position SetScrollInfo gave. The bars render as disabled when the window has WS_DISABLED. A press inside the painted vertical bar is tracked as SB_VERT against the same rectangle. A window without state paints an empty track without crashing. A multiline edit with WS_VSCROLL should report a range matching its line count and a page matching its visible lines.